When a send is stopped because the device's programme could not be backed up, the tool reports the failure on stderr in Japanese only. Users who don't read Japanese cannot tell what went wrong. The error messages should be in English and still name both the time-table receive failure and the backup failure.

The test FailedBackupStopsTheSend runs `send` against a simulated device and checks three things. The exit code must be 1. Stderr must carry two Japanese phrases, one saying that getting the time table failed and one saying that the backup failed. The simulator log must show no `> :S`, so nothing was sent. The behaviour is right; only the wording is the problem, because the two messages are produced in Japanese by the code that receives the time table and by the backup step in the send path. I'll rewrite those messages in English rather than add a translation layer, since the test matches literal substrings and the tool has no locale handling that I know of.

The test must keep the exit code and the no-send check as they are. It should assert the new substrings "receiving a time table failed" and "the backup of the device's programme failed". I still need to grep the project for any other tests or docs that quote the old Japanese text.